The IP address edit control lives with the dialogs under gui/common/dlg, even though it is a reusable input widget and not a dialog. It should sit with the other shared widgets so the layout reflects what it is and other code can find and reuse it. Code and tests that depend on it need to follow the move.

Right now this grid table test includes "gui/common/dlg/ipaddressedit.h" and looks up the editor inside the modal dialog with findChild on gui::common::dlg::CIpAddressEdit. The control is just an edit widget that the input-IP dialog embeds. Keeping it in the dlg directory and namespace mixes widgets in with dialogs. I'm moving it to gui/common/widget and into the gui::common::widget namespace. I'm not leaving a forwarding header or namespace alias in dlg, because that would keep the old location alive.

Every user has to move with it. That includes inputipdlg, any other includes I find by grepping, and the build file lists. In this test the include moves next to the other gui/common entries in alphabetical order, and the findChild type changes. If that type were left behind, the test would not compile, because gui::common::dlg::CIpAddressEdit would no longer exist. The test itself stays the same. It still checks that the address cell opens the dialog showing the default address, and that a typed value such as 10.0.0.5 is accepted.